The arena is meant to stand in for a separately created allocator space, but today it only tracks blocks taken from the shared process heap. As a result, an owner's blocks are scattered among everyone else's. Each arena's memory should stay together, apart from the rest of the heap, and be reusable or returned once its blocks are freed.

Today an arena just remembers every block it hands out so that destroying it can free them all. The initial capacity is only a hint, and the blocks themselves come from the general heap. That means an owner such as a rollback log gets no locality, and it does not behave like the separate space it is supposed to represent. I want the arena to take memory from the system in chunks of its capacity and carve blocks out of those, growing with further chunks on demand. I prefer this to simply pre-reserving capacity on the shared heap, because only real chunks keep the blocks apart.

The edge cases are a request larger than a chunk, chunk reuse versus release once a chunk's last block is freed, and destroy still freeing everything left. With the lock flag set, the chunk bookkeeping has to be guarded too. The header comment also needs to say the arena suits owners that free their blocks together. Tests should pin down several things: blocks fall inside the arena's chunks, growth works past capacity, a fully freed chunk is reused or returned, and destroy releases everything that remains.